The settings-page tests that check clock-event entries and text fields spell every expected byte as a braced list of hex literals. Formatted, one row takes five to eight lines, the "what" labels and lambdas add more, and comparing an expectation with a receiver dump means reading column by column. Make these tables compact and readable, so that each expected entry reads like the hex dump it is compared against and each row fits on one line. Test behaviour and coverage must not change. Every state and byte that is checked today must still be checked.

Today the tests in SettingsPageTest build expectations as Bytes initializer lists. TypingAPatternStoresEveryIntermediateState keeps only bytes 2..7 per step, then rebuilds the full entry inside the loop by prepending {0x00, 0x02}. EditedPatternsAreShownBackAsStored does the same with {0x00, 13}. ShowClockEventsShowsEachRowWithoutWriting and RowEditsWriteTheirFields carry full 8-byte entries and a 26-byte text image as brace lists. Under the formatter these rows explode vertically. The tables say nothing wrong, but they are hard to scan, and the prefix-and-splice code hides what the whole entry looks like.

The fix I want is to write each expectation as a hex string, the way the entry appears in a dump, and turn it into Bytes with a small helper next to Text26. It walks the string two characters at a time, parses each pair with std::stoi in base 16, and pushes the result. Because the loop condition is i + 1 < size, an odd trailing nibble is silently dropped. That is fine for test data I write myself, but I have to keep every literal an even length. I considered keeping Bytes and only reflowing, but the formatter would undo that. A user-defined literal is more machinery than one free function.

With full entries as strings, the typing test can list the complete 8 bytes per step. The splice goes away, and the final overwrite check becomes a whole-entry comparison instead of just Entry(0)[5]. That is stricter: it now also pins the untouched bytes after typing "1*". For the edited-patterns test, the date column stays 6 bytes, and I prefix "000D" so the row stays short while the button byte 13 remains explicit. That table also holds a std::function per row only to type keys. I can replace it with a typed string plus one optional Qt::Key, using Key_unknown as "none". QTest::keyClicks with an empty string does nothing, so the Delete and Backspace rows stay equivalent. I drop the "what" label and stream shownBack instead, which identifies the row just as well. The MaskEdit4 lookup can move out of the loop, since the same widget is reused.

In ShowClockEvents the separate names array folds into a fifth column of fields, which keeps each row's widgets together. In RowEditsWriteTheirFields the comparison length comes from std::strlen(r.bytes) / 2, which needs <cstring>. The 26-character name becomes a QString built once, before the rows, so the lambda and the final left(25) check use it directly rather than converting a std::string twice. The single-byte and two-byte cases ("02", "3700") convert through the same path.

I must transcribe every byte exactly. Button 13 is 0D and 11 is 0B. The 0x1F, 0x2F and 0x8F wildcard nibbles, and the 0xEF filler, all have to carry over. The encoded name bytes must match the old list one for one, 52 hex digits for 26 bytes. A slip there would silently change what is verified.

Nothing outside this file should need to change. The tests should pin the same states as before: every intermediate entry while typing, the stored and shown-back pattern for each edit, each displayed row without writing, and the fields written by each row edit along with the dump start. The overwrite case is now checked as a full entry.